Filled arcs are drawn wrongly in quadrants that the arc covers only partly. There, each pixel between the ellipse and the centre row is slope-tested and plotted one by one. That is slow, and it renders the whole sector the same way, when the inner wedge from the centre to the arc ends should blend at the current alpha. I want a filled arc to cover exactly its sector between the two angles, bounded by the ellipse. The inner wedge of a partly covered quadrant should blend at the colour's alpha, while the columns out to the rim, and fully covered quadrants, stay opaque. This matters for matching the expected output of translucent pie slices.

Today `arcFill` walks the quarter ellipse with `stepArc`, skipping repeated `xi`. For each drawn quadrant it draws one opaque vertical line from the centre row to the ellipse when `arcClass[q] == 3`. Otherwise it loops over every row offset `j` that falls inside the clip and calls `plot` wherever `arc.inside(q, pointSlope(xi, j))` holds. That per-pixel path is where the cost is. It also gives the partly covered quadrant a single treatment, with no separate alpha-level wedge from the centre to the ends. The output I want splits each partly covered quadrant into two parts: a triangle from the centre to the end point, and opaque columns from the ellipse inward over whatever the triangle leaves open.

So first I need the end points on the discrete ellipse, not just their slopes. I'll step the arc once per end. In quadrants 0 and 2 I take the first point from the vertical axis whose slope is at most the end's slope. In quadrants 1 and 3 the ordering runs the other way, so I take the last point whose slope is at least it. I only compute these when some drawn quadrant is class 2, so full ellipses and whole-quadrant arcs pay nothing extra.

Per quadrant I then decide the triangles and build a small list of column ranges. Each range holds a `from`/`to` on the x offset and a stop row offset, with -1 meaning the centre row. When both ends lie in one quadrant and the start precedes the end in traversal order (`ss <= se` for even quadrants, `>=` for odd), the arc lies inside that quadrant. That case gets one triangle through both end points and the centre, plus columns between the two x offsets down to the lower of the two points' offsets. Otherwise the start and end are handled separately. Each gets a right triangle against the axis or the centre row, using `ox`/`oy` for the mirrored quadrants, plus a column range either between the axis and the point or beyond the point. A quadrant that holds both ends but is not "inside" means the arc leaves and comes back, so it needs two ranges. That is why each quadrant gets room for two.

The column pass keeps the `lastXi` deduplication and the clip test on `x`. For each range covering `xi` it draws a line from the ellipse row to either the centre row or the point's row, clamped with `min(stopRow, yi)`. Undrawn quadrants simply have no ranges, so the explicit `drawn` check goes away. I'm dropping the row clipping that the old loop did by hand. I'm assuming `drawLine` clips rows itself, but that still needs a look.

Edge cases to watch are ends exactly on an axis, such as 0 or 90 degrees. There the triangle degenerates and the range covers everything or nothing. Arcs over 180 degrees leave fully covered quadrants between the ends, and arcs near 360 degrees put both ends in one quadrant but not "inside" it. Whatever makes `fillTriangle` blend, or skip at very low alpha, stays inside `fillTriangle`. I'm not changing it here.

Rendering changes, so the recorded random-drawing checksum has to be updated. Tests should check sector coverage against `atan2` for a spread of start/extent pairs, including 0+90, 45+180, 60+330 and 120+300, with a pixel-and-a-half slack. They should also pin down the alpha split: a blended pixel inside the start triangle, an opaque pixel in a rim column, an opaque pixel in a fully covered quadrant, and at very faint alpha no triangle but still opaque columns.